The DetectBands tests for dark and coloured pictures are getting hard to keep in step. Several of them declare the same capture width, 720 columns, and some also declare the same slow-rise rate for a dark picture, each as its own local constant. They also repeat the same branch that builds the test picture through JPEG or draws it directly depending on quality. One test also still prints a "CASE" line to stderr for every case, which clutters test output. I want one definition of each shared value, one way to build a capture-wide test picture, and quiet tests. What each test checks must not change.

Several DetectBands tests each declare their own kCaptureWidth of 720. NeverClipsADarkSceneBesideNoisyBlack, FindsBandsBesideADarkPictureAfterJpeg and NeverClipsAFlatColouredPictureOfTheBandsBrightness all do this. The last two also each declare kSlowRise as 8. The copies only stay equal because nobody has edited one of them yet. If the width behind a row's mean were changed in one test and not the others, the tests would quietly measure different things. The comment explaining kSlowRise appears in only one of the copies. The comment on the width sits in the first test, and the second test has none.

Building the picture has the same problem. The JPEG test and the flat-coloured test both branch on quality. Above zero they call MakeJpegPicture at kCaptureWidth by kHeight. At zero they call test::MakePicture at the same size. Besides this, the flat-coloured test still has a fprintf(stderr, "CASE %s\n", ...) left over from debugging. SCOPED_TRACE(c.name) already reports which case failed, so the print only adds noise to every run.

My plan is to move kCaptureWidth and kSlowRise up next to kWidth and kHeight at file scope, together with their comments. I will keep the wording about a row's mean depending on the width, and the wording about first rows keeping the band's brightness. The loop bodies use the names unqualified, so the three tests need no other edits. NeverClipsADarkSceneBesideNoisyBlack also uses kCaptureWidth, so the file-scope constant has to be declared before it. Putting it at the top of the file does that.

For the picture, I will add a small helper, MakeCapture(surface, quality, scene). It goes right after MakeJpegPicture, because it calls that function and has to follow its definition. Quality 0 keeps meaning "as drawn", as the two call sites use it now. I am not adding parameters for width or height. Every current caller uses the capture width and kHeight, and a helper named for a capture should produce a capture. If a future test needs another size, it can call MakeJpegPicture directly, as it can today. I considered folding the quality-0 case into MakeJpegPicture itself, but that would change what that function means for any other caller. A separate thin wrapper is safer.

Edge cases are few. The helper has to treat negative quality the same as the old branch did, which means drawing the picture directly since the test is quality > 0, and the helper keeps exactly that test. The scene lambdas capture c by reference and are passed as const test::Scene&. They are called while the helper runs, so no lifetime issue arises. I am leaving the test that builds its surface with its own local width alone if it does not use this pattern. That keeps the change narrow.

This is a refactor of test code, so no new test is needed. What has to hold is that the existing cases still produce the same pixels and the same expectations. The band limits of top and bottom, EXPECT_LE on bands.top and bands.bottom, and ExpectBandsWithoutPicture should all pass unchanged. Once the fprintf is gone, the suite should also produce no stderr noise for passing cases. The helper is worth having if the next test built from a dark scene can call MakeCapture instead of copying the branch a third time.